The core library's globals and functions are moving into a `core` namespace, and the `value_bus` module into `core::value_bus`. Test files that use names like `Perem`, `Tx2`, `UpdatePeremByIndex` and `pkPolled` unqualified no longer compile. They need to build and pass again without their test bodies being rewritten.

This test file uses many core symbols as bare names inside its anonymous namespace and tests. Examples are `Perem`, `PeremCount`, `Value_Old`, `SetNewValueToPerem`, the `pk*` kind constants, `FormulaContext`, `TFind_Val` and `kMaxValueTextLength`. It also refers to `value_bus::` unqualified. Once those names move under `core`, every use fails to resolve. I could prefix each use with `core::`, but that touches a lot of test code and adds noise. I also prefer not to use a blanket `using namespace core;`. Explicit using-declarations after the includes, plus a `value_bus` namespace alias, list exactly what each file depends on. If a name becomes ambiguous, it shows up at the declaration rather than deep in a test body.

The same treatment applies across the other test and support files. Each file gets only the names it actually uses, and some also pull from `service`, `polling` or `modbus`. The check is that the file compiles with the list complete and that the existing tests still pass unchanged. That shows the move to a namespace changes no behaviour.